The systems-catalogue server test breaks once start-up sends its own library-list request before the test's fetch. The test assumes the first recorded HTTP call carries the `comblen` and `maxnums` fields. It should find the systems-list request wherever it falls and check those fields on it.

Right now the test reads `Fake.Calls().front()` and expects `comblen` to be "4" and `maxnums` to be "10". That only holds while the systems-list fetch is the first thing the fake server sees. Start-up now probably requests a library list first, so `front()` is that other call and the field checks fail. Nothing is wrong with the fetch itself. I could change the expected index to 1, but that only shifts the test's dependence to a new position and breaks again if start-up adds another request.

So I take a copy of the calls and use `std::find_if` on the path "/scripts/sys_getlist.php". Then I `ASSERT_NE` against end, so a missing request fails cleanly rather than dereferencing end. After that the field checks stay as they are. If the file does not already include `<algorithm>`, it probably needs it. The test should pin down that the list request exists and carries those two field values.